Several whole-ride physics test suites (drive, rider, contact, ride) each carry their own copy of the same fixture. Each copy makes a temporary home folder, points the environment at the game data, loads the tracks, and tears the physics world down afterwards. The copies differ only in the temp-folder prefix and in which tracks they load. They should share one fixture so the setup can't drift between suites.

Today DrivePhysicsTest sets itself up in SetUpTestSuite. It makes a /tmp/sk_drive_test_XXXXXX folder once and sets XDG_DATA_HOME to it and SK_HOME to SK_GAME_DIR. It then calls vfile_reset and loads only @proving into a static Terrain. TearDownTestSuite releases and deletes the terrain, destroys the physics world and clears the shape cache. RiderPhysicsTest, ContactPhysics and RideTest repeat this almost line for line, and they also load @rabbithill. I want one base fixture, TrackRideTest, in a shared track_fixture.h header that all four derive from with an empty body.

The catch for this file is the tracks. The shared base probably loads both proving_ and rabbithill_, so the drive suite pays for a rabbithill load it never uses. I accept that for a single definition. The temp-folder prefix also stops being per-suite, which is harmless. The drive tests must still find proving_ under the same name through the base. I still need to check the header's static-member definitions, since four translation units include it and a plain out-of-class definition would clash if they link together. The existing tests staying green is the check.